In the open-person dialog, Escape only ever clears the search box. It never closes the dialog, even when the search is already empty or the focus is on the list or a button. Users expect Escape to dismiss the dialog the way "Abandon" does, and the help window should close on Escape too.

Today `Ouvrir::eventFilter` is installed only on `recherche_` and `liste_`. On the search box, Escape calls `recherche_->clear()` and eats the key. On the list, Escape has no handling. The buttons `abandon_`, `ouvrir_` and `supprimer_` have no filter at all, so Escape does nothing useful anywhere. I want Escape to clear a non-empty search first and to call `abandonner()` otherwise, or when the focus is anywhere else. I could catch Escape once in the dialog's own key handler. Instead I'm installing the existing filter on all five controls, which keeps every key rule in one place.

Once the buttons pass through the filter, the Return/Enter branch must be limited to `recherche_` and `liste_`. Otherwise Enter on "Abandon" or "Supprimer" would open a person instead of pressing that button. Delete stays list-only. The header comment needs updating to describe the new Escape behaviour. `FAide` gets a `keyPressEvent` override so Escape closes it as its close box does.

Tests should pin down these cases:
- Escape with text in the search clears it and the dialog stays open.
- A second Escape closes the dialog.
- Escape from the list or any button closes it.
- Enter on a focused button does not trigger `ouvrir_avec_entree`.